The SD-file download in the high-speed drivers still prepares its run by hand: it drains the data socket itself and keeps its own stall and completion rules. The scan and logger starts are moving to a shared run lifecycle. The download should start and drain the same way they do, so the three kinds of run behave alike and the per-kind start code goes away.

Today TakeDownloadRun fills in r.rules itself, setting the stall bit to QZ_BUF_LOG_TIMEOUT and the target event to QZ_EVENT_LOG_DONE. DownloadSDFile then calls FreshDataSocket with r.timings.drainCap before it requests the recording. The scan and logger starts are being rewritten so that a plan built from the ScanRun goes to life_, with the rules coming from the plan builders. That leaves the download as the only path still setting rules and draining on its own.

I drop the rules from TakeDownloadRun. I swap the drain for life_.DrainForStart(HighSpeedDownloadPlan(r), receiver_), so the drain bound and the stall and done events probably come from that plan. I still need to check that HighSpeedDownloadPlan carries the same log-timeout stall bit and log-done event. A failed drain must still return 0 before any request is sent. A test should check that a download drains stale samples, that a drain failure aborts it, and that the timeout and completion events are unchanged.